The main window lacks two things. Help's "&About ..." does nothing, and none of the menu items answer to the usual keys such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+F or F3. Users expect a modal about box, created once and reused. They also expect those familiar shortcuts, shown beside the items, which run a command only when its menu would have it enabled.

Today frmMain wires the file, edit, run and demo commands. The Window cascade/tile handlers live in wireFileCommands, and the Help About item has no command. The menus decide which items are enabled only when they open. So if I just give a QAction a shortcut, its enabled state may be stale: an item left disabled from an earlier opening would swallow the key, and one left enabled might run when it shouldn't. I'll move the Window commands and About into their own wiring step. For each shortcut I'll do two things. The action gets the key sequence for display, with a widget-only context so it never fires by itself. A window-level QShortcut then calls shortcutPressed, which runs the owning menu's click handler first and fires the item only if it is enabled.

The about box is a frmAbout member. It is created lazily as a child of the window and shown modally again on later clicks. aboutWindow() exposes it so tests can check that a single instance is reused.

Alt+W is ambiguous between "&Web Links" and "&Window". The menu bar already cycles between them, so I leave the captions alone. Tests should check three things. A shortcut on a disabled item does nothing. An enabled one runs its command. A second About click reuses the same window.